When comparing pictures, the memory freed after the reading phase stays with the process instead of going back to the system. The grouping step then builds its index on top of that, so peak memory use is higher than needed. The freed memory should be returned before grouping begins.

In TFileComparerPictures::Prepare, the reading phase is over by the time Prints and Keep are resized to Place.size(). The State vector is then released by swapping with an empty vector, and GroupPictures is called to build its index. The readers kept buffers, probably one set per thread, and some data was read only to fill the picture cache. Once those are freed, the allocator probably keeps the pages rather than handing them back. The grouping then allocates its index on top of that retained memory, and the combined amount is what drives the peak.

I will call the trimming helper from zuqMemoryTrim.h once, right after State is released and before the Scratch facts and GroupPictures. That point is after every large buffer from reading has been dropped, so one call does the job. Trimming per reader would add cost and is not needed. I still need to check that the helper does nothing harmful on platforms that have no trim support. A test can only confirm that grouping results stay the same. The drop in memory is best checked by measuring peak resident memory on a large set of pictures.